The writer that the kill test runs against the day-file store appends to the last day's file on every other write. Appends should be rarer: most writes should start a new day's file, with an occasional append kept, so that kills mostly hit whole-file writes.

Today WriteDayFile looks at the existing day files in the CSV folder and reads the last one's date from its name (eight characters at offset 15, as yyyyMMdd). On an even round it moves to the next day, which starts a new file. On an odd round it keeps that day, so the row goes into the last file. With no files yet, the day stays 2020-01-01 whatever the round. So half of all writes are appends. I want most of them to be new-file writes, while appends still happen, probably because the unfinished-write detection now treats a file held open for writing, including one being appended to, as an unfinished write.

The simplest way is to change the test on round. Only when round % 4 is 3 does the row go into the last file; every other round moves on a day. That gives three new files to one append, as the comment above the function should now say. The empty-folder case stays as it is. A test should confirm that, over runs of rounds, both kinds of write still happen and that kills still find some write unfinished.